The whole-number check for dialog fields is declared among the settings dialog's own validators, next to the proxy and folder checks. Code that only builds fields with the shared dialog parts must pull in the settings-dialog headers to check a number. It should be available beside the other shared field helpers.

Today `number_problem` reads a field's text as a whole number between `min` and `max`: ASCII digits with blanks around them, whatever the locale. It returns an empty string when the text is good, otherwise the `SettingsText` message with the range. It is declared in a settings header together with `proxy_problem` and `folder_problem`, although it has nothing settings-specific about it. It belongs in dialog_parts.h, next to `number_field`, which makes the field it checks. I move the declaration there unchanged. Since the signature takes a `SettingsText`, dialog_parts.h has to include ui/settings_texts.h. I keep that include rather than forward-declaring the type, even though a type passed by value in a declaration need not be complete.

The settings header already includes dialog_parts.h, so it can drop its direct include of settings_texts.h. The definition probably moves into the dialog_parts source too, which still needs a look. Includes elsewhere change to match. One source swaps settings_texts.h for settings_sections.h. Another drops settings_dialog.h, which it no longer needs. A test should pin down that behaviour is unchanged: both bounds are accepted, surrounding blanks are allowed, non-ASCII digits and locale separators are refused, the result is empty on success, and the range text appears on failure.